When the anglesend tool is run from a directory that holds a module host's rtc.conf, its manager reads that file and acts on it as if the sender were the host. It tries to preload the listed modules, precreate components, preconnect and preactivate, and may act as master. This prints errors and can disturb the running system. The sender should take only the ORB-level settings from such a file, such as endpoints and name servers. It should run quietly, with an empty error stream and a zero exit status.

Today startSender builds the manager's arguments with only "naming.enable:NO" and "manager.components.precreate:" as overrides. Everything else in the working directory's rtc.conf still applies: manager.modules.preload, preconnect, preactivation, is_master and corba_servant. A host's configuration therefore makes the sender try to load a module it doesn't have, activate components by name, and possibly register as a master manager. The cause is that rtc.conf mixes ORB options with host duties, and the sender only blanked one of the duties.

I'd rather not skip rtc.conf entirely, because its endpoints and name-server settings are exactly what a sender started next to a host should share. So I'll override each host duty with "-o": empty preload, precreate, preconnect and preactivation, is_master NO, corba_servant NO. The rtcprof helper has the same exposure and already blanks preload and precreate, so it needs the empty preconnect and preactivation entries and is_master NO as well.

The test should start anglesend with "-q" in a fresh temporary directory. That directory's rtc.conf names a missing module, a nonexistent component, a bogus preactivation and is_master YES. The test then expects exit 0 and empty stderr, and cleans up the file and directory afterwards. While I'm in this test, the existing ACTIVE_STATE check on "arm" is racy. Names are bound as each component is created, but activation follows the last creation. So the test should poll the state for up to 100 tries of 50 ms before asserting.